The "阵列" group on "参数设置" lets an operator set only the transmit beam direction. The element spacing (in wavelengths) and the angle estimator are fixed, and the runtime defaults are a spacing of 0.5 and the Bartlett method. Operators need to set the spacing and to choose between Bartlett and MUSIC from the window. Any change must reach the angle measurement, the beam charts and the transmit steering weights, because those weights depend on the spacing.

At present the window connects only spinBox_txSteer, to applyTransmitSteering. The runtime's AngleConfig keeps its defaults, spacing 0.5 and doa::Method::Bartlett, and plot_manager receives that config once at construction. An operator with a different array geometry, or who wants MUSIC, has no control for it. So I add a double spin box for spacing (range 0.1 to 2.0, step 0.05, default 0.5) and a Bartlett/MUSIC combo box to the array grid, and connect both to a single applyAngleSettings slot. The slot reads the current AngleConfig and changes only spacing and method. It calls runtime->setAngle and stops if that rejects the config. On success it passes the config to plot_manager and then re-runs applyTransmitSteering with the current steer value, because the transmit weights depend on the spacing. Recomputing the steering inside the slot is better than wiring the spacing box to the steering slot separately, because the order stays explicit and a rejected spacing never reaches the transmitter.

The test should first pin the defaults: spacing 0.5 and Bartlett. It then sets the steer to 20, the spacing to 0.7 and the method index to 1. It checks that angle() reports 0.7 and Music, and that transmitFactors() equals transmitChannelWeights(20, 0.7). The test includes QComboBox and QDoubleSpinBox for the new widgets.